On PostgreSQL, a read-only plain-scan run breaks when the server cannot export a snapshot: the failed export leaves the read-only transaction aborted, so the query errors out. The run should carry on normally in a fresh read-only transaction, without a snapshot.

Right now, when the dialect is PostgreSQL, there are no binds, and the statement is a plain scan, readOnlyRefusal begins the read-only transaction and then, if that gives no refusal, calls postgresExportSnapshot to fill m_snapshot. If the server exports no snapshot, m_snapshot comes back empty. On PostgreSQL a failed statement inside a transaction aborts the whole transaction, so every later statement is refused until a rollback. We still return an empty refusal, and the real query then fails in the dead transaction.

I plan to treat an empty m_snapshot as a sign that the transaction is aborted. In that case I issue ROLLBACK. Only if the ROLLBACK succeeds do I call readOnly.beginTransaction() again and let its refusal replace the current one. If the ROLLBACK fails, the empty refusal stays. I am not going to abort the run or surface an error here, because a missing snapshot only costs the snapshot-based path, and the scan itself can still run. Two things still need a look. First, whether postgresExportSnapshot can return empty without the transaction being aborted; in that case the rollback is needless but harmless. Second, whether code further on handles an empty m_snapshot. A test should make snapshot export fail and check that the query still runs read-only with an empty snapshot, and that a refusal from the second beginTransaction is returned.